The CSV reading code and its tests are formatted in a way that no longer matches the project's formatter settings. Short switch cases are spread over several lines each, and some long calls and initializer lists wrap at an older, narrower width. Running the formatter rewrites these files and clutters later reviews with unrelated churn. The wanted outcome is that these files match the current style and that behaviour stays exactly the same.

In this file, `typeOfKind` maps each `CSVTokenTable::Kind` to a `dravik::DataTypeId` through a switch. Each case label sits on its own line with its return or break below it. The token switch in `CSVTokenTable::addLine` is laid out the same way for its `TOKEN_INT` and default branches. The configured style probably allows short case labels on a single line and uses a wider column limit. Other CSV sources and tests are in the same state: the `logContent` and `scanTable` switches, the `shown` helpers, the wrapped `extract` signature, and the `EXPECT_EQ` type lists.

I mean to reformat these spots and nothing else. I won't touch logic or reorder cases. REAL still breaks out of the switch to fall through to DOUBLE, and every branch keeps its break or return, so no fallthrough sneaks in. Because only whitespace and line breaks move, no new test is needed. The existing grammar and table tests should pass unchanged, and running the formatter again afterwards should leave every touched file as it is.